The learning-table load, CSV write, CSV read and store entry points reach for process-wide state: a global message log and an implicit ROM image. That makes them hard to run per job or to test in isolation. They should work against an explicitly supplied job, as the other table modules do.

Today load_learning_tables, write_learning_csv, read_learning_csv and store_learning_tables take no context. Internally they call log_section and log_message against a global log, and rom_read without naming a ROM. The two Japanese warning formats for over-limit data and too many pairs live as local printf strings. Because the state is hidden, two conversions cannot be kept apart, and a test cannot capture the warnings.

I'm threading a JobContext reference into all four functions, matching the names, monsters, strings, event battles and ally techs modules, so the header just includes core/job_context.hpp. I'm not keeping global fallbacks with overloads, since that leaves two paths. Inside, read_rows takes the Report, records the CSV line number before each row, and emits msg::learning_too_many_pairs and msg::learning_over_limit. ROM reads go through job.rom. Every caller has to be updated. A test should check that overflowing a sub-table or exceeding max_pairs produces one report entry with the correct line.